The failing-disk test double makes every file rewrite fail. That makes it impossible to test a recording that touches several files, such as the log plus the first-name memory, where only one file fails. We need to aim failures at a single file and count how many actually happened, so tests can check that nothing is left half written.

Today Fichiers_Defaillants fails whenever its configured step matches: Ouvre, Vide and Valide test panne directly, and Ecrit also checks ecritures against ecriture_en_panne. Every call to Remplace is hit alike, whichever file it rewrites. Recording a QSO can now rewrite the log and the first-name memory, and roll the memory back with Retablit_Prenoms. I want a test to make just the log fail and then check that the memory came back. I also want to assert that a failure really fired, not that the test passed vacuously. So I add a cible path, and Remplace records in visee whether this rewrite is the aimed one, with an empty cible meaning every file as before.

The decision lives in one private En_Panne(etape), which checks visee, the step and, for writes, the block index. When it fails it increments pannes. The four overrides call it instead of repeating conditions. Ecrit still counts every block so the index stays right.

Tests should pin down that an empty cible still fails every file. They should also check that another file's rewrite goes through and that pannes counts only real failures. The interface also gains Supprime, which this double probably inherits from Fichiers_Disque, but that is worth a look.